DegreesToDMSText writes a tiny negative angle that rounds to nothing with a minus sign. For example, -0.0000001 in degrees-minutes-seconds comes out as "-0° 0' 0.00\"". A value that rounds to all zeros should show no sign, as fixed-point text already does. Angles that still show a nonzero digit should keep their "-0".

Today TDMSWriter::WholeDegrees decides the sign from only the whole-degree value and the negative flag. Whenever the whole degrees are 0 and the angle is negative, it prefixes "-". It never looks at the minutes or seconds text, so an angle whose later parts round to zeros still gets "-0°". I'll pass the already-formatted rest of the text into WholeDegrees. It drops the sign when that text contains no digit from 1 to 9. Checking the rendered strings, and not comparing the raw value against a threshold, means decimals, carries and trimming are all handled by the formatting itself. In ddDM the rest is the minutes text. In ddDMS it is the minutes text joined with the seconds text, so WholeMinutes has to be formatted once into a local and reused.

The doc comment in the header needs the new exception. Tests should pin down three cases: -0.0000001 in ddDMS gives "0° 0' 0.00\"", and in ddDM with leading zeros gives "0° 00.00'". The third is that -0.00001 still shows seconds of 0.04 and so keeps "-0°".